Replaying a recording the tracker made should give back the same lines the live run printed. Today the only file-based input is a numbered image sequence: its file names must follow a printf-style pattern, numbering starts at the first of 0 to 4 that exists, and nothing per frame is known beyond its pixels. A recording's folder has its own way of naming frames and an index saying, for each frame, when it was captured, what the frame step started from and the line it gave. The replay needs to read those frames and that per-frame information, while plain image sequences keep behaving exactly as now.

The image-sequence capture holds a `SequencePattern` and does three things with it. `exists` calls `stat` on the pattern's file name and requires a regular file. `open` tries numbers 0 to 4 and starts at the first that exists. `grab` and `startDecodingAhead` turn an index into a file name to decode, on the calling thread or on async threads for the read-ahead. The reading logic is sound. What ties it to sequences is only the way an index becomes a file, and the assumption that the starting number has to be found by searching.

I want the same capture to serve a recording's folder. So I am replacing the pattern with a function from frame number to an optional file name, `FileOfFrame`. Nothing means "past the last frame". The first frame number becomes a constructor argument. Then `exists` is just "the function names a file", and the decode calls dereference what it returns. I considered a second capture class for recordings, or a virtual file-name hook. Both would duplicate the read-ahead bookkeeping, and a plain function is all the header needs to let callers supply. The sequence case becomes a lambda that captures the pattern and keeps the exact `stat`/`S_ISREG` test. The 0-to-4 search moves out of `open` into the sequence factory.

The search has one edge I need to get right. Before, `open` returned false if none of 0 to 4 existed. Now the factory stops at 4 when none of 0 to 3 exist, and `open` returns `exists(first_)`. That is true only if file 4 exists, so it fails in the same case as before and starts at the same number otherwise. `open` also resets `next_` to `first_`, so reopening still starts from the beginning.

The recording's index data arrives as a `std::vector<RecordedFrame>` indexed by frame number. The capture answers `recordedFrame()` for the frame last grabbed. It returns nothing before any grab, and nothing when `grabbed_` lies beyond the vector. A sequence passes an empty vector, so it never claims recorded data. Indexing by the absolute frame number, not by position since `first`, matches how `grabbed_` is already kept. That way a recording starting at a nonzero number still lines up, provided the vector's entries are laid out the same way. The reader that builds the vector should be checked for this.

Other pieces have to follow. `Capture` gains a virtual `recordedFrame()` that defaults to nothing. `FrameSource` gains `recorded()`, and the source wrapping a capture probably has to forward one to the other; that still needs a look. The header declares `FileOfFrame` and `imageFilesCapture`, which pulls in `<functional>` and `<vector>`. The recording reader that parses a folder's index and produces the function and vector lives elsewhere. The frame step then compares a replay's lines with the recorded ones, which the context's new fields suggest.

For tests, I want plain sequences to keep starting at the first of 0 to 4 that exists. They should still fail to open when none do, stop at the first number that is missing or not a regular file, and still work with read-ahead. For the general capture, frames should start at `first` and end where the function returns nothing. `recordedFrame()` should give the entry for each grabbed number and nothing past the vector. The end-to-end check is the emulated-camera test: record live, replay the folder, and expect the same lines in the same order.